Windows-specific code is spread across the program's source files. Option parsing, the data and recording readers, the signal-time write and the search for the installed data folder each include windows.h, io.h or unistd.h and carry their own #ifdef _WIN32 branches. This makes the logic hard to read and lets the platforms drift apart. I want the OS-dependent pieces collected in one platform layer, with the same behaviour on every system.

In this file the Windows handling shows up in two places. path_from_argument turns an argument into a path through std::u8string on Windows, because program.cpp re-reads the command line as UTF-8 there. On other systems it passes the argument straight through. installed_data_folder finds the running executable one of two ways. On Windows it calls GetModuleFileNameW in a loop, starting at MAX_PATH and doubling the buffer until the length fits, and stopping if the call returns 0. Elsewhere it reads the /proc/self/exe symlink. Other files need the same kinds of help: UTF-8 arguments, path_text, regular-file opening and write calls that are usable in a signal handler. So I am moving these into platform headers instead of keeping each one local to its file. This file will include platform/process.h and call running_program_file(). The local path_from_argument goes away, and its callers have to move to whatever the platform layer provides for it, which I still need to check.

The behaviour I have to keep is the fallback. When the program path comes back empty, the code still falls to argv0 and ignores a bare name that was found through PATH. The new helper has to return an empty path on failure, the way both old branches did. The failed error_code is still declared for later use. A test should check two things: that the data folder is found next to the executable, and that a non-ASCII folder name passed as an argument survives on Windows.